The code that fills a test project's picture database with fake pictures is written out in full inside this setup routine, and much the same loop is probably repeated wherever other benchmarks or tests need a populated FotoInfo.dat. I want this data to come from one shared generator so that every scenario gets identical records, and a change to the record format has one place to fix.

Today MakeProject creates the project, closes its files, then opens Big.files/FotoInfo.dat and writes CPictureBase::Header(kPictures) followed by kPictures records. For each id from 1 upward it builds a tiny "GIF89a" byte string, runs it through CImageInfo::AnalyseHeader to get a store name, and fills a _PictureInfo with taskId id % 3 + 1, a picture<id>.jpg file name, a referrer built from id % 500, and an 800×600 size, then writes the result of ToFileRecord. None of this is specific to this benchmark. The same kind of shared-helper cleanup is going on in the dialogs, so I'll move the generator into a shared bench helper. It takes the stream, the picture count and the number of tasks, and this file calls it with 3.

The helper has to write the header as well as the records, because the call replaces both. It has to keep the task spread and field values exactly as they are so that timings stay comparable. With the loop gone, the image_info.h and text_field.h includes are no longer needed here, but the synthetic-pictures header is. Any other place with a copy of this loop should probably switch over too, though I still need to check which ones do. A test should open the generated file and confirm it holds kPictures entries with ids from 1 to kPictures and task ids spread evenly across the three tasks.